Loading a saved game, or just viewing its details, accepts a variables file whose contents are nonsense. Examples are a NaN, infinite or enormous game date, a date before the first day of any game, years out of order, or a player label number that is zero, negative, beyond the slot's label file, or in a label file that is empty. Such a slot should be refused before anything in the current game changes. The error should name the slot's variables file and say what is wrong, so a damaged save cannot leave the running game corrupted or behaving strangely.

At present, showSaveSlotDetails loads the slot's variables into g.buf.saveSlot and uses them directly. It builds names from the player record, then reads the label file straight from disk and checks only that it is a regular file. The existing test for damaged slots covers files that are structurally broken, and it confirms the current game's band name survives. Nothing looks at whether the decoded values make sense. A gameDate of NaN or 1e300 passes through, and so does a labelId of 0 or a number past the end of label.sg3. The game would then start from a date it cannot handle or index a label that does not exist.

I want a single check of the slot's variables that both showSaveSlotDetails and loadSavedGame go through, run straight after the variables are decoded and before any game state is touched. I would rather not scatter guards through the date code. The date routines are being made to saturate at the calendar edges anyway, but saturating is not the same as refusing. A save dated 31/12/9999 still does not describe a real game, and the player should be told the save is damaged. For the same reason I am not clamping the value into range.

The rules are as follows. The date must be finite and not earlier than the first day of every game, 5 August 2004. The start year must be at least 1900 and not after the year of the game date, and the game date must be no more than 1000 years after it. lastScheduleYear may be 0, meaning unset. Otherwise it must not be before startYear or more than 1000 years past it. For the label, I count the whole records in the slot's label file. A missing file and a size that is not a multiple of LabelRecord::kLength are each their own DataError. An empty file is reported specifically as "its label file holds no label", and labelId must lie in 1 to that count. Every other failure becomes a DataError on the variables file path with "This saved game is damaged (...)", so the message carries both the file name and the reason. Because the check has already found the player's label, showSaveSlotDetails can drop its own is_regular_file test.

Edge cases include 30/12/1899 (serial 0) and an all-zero record. Both have to fail on the date, because the date is checked first, before the label. The isfinite test must come before any year arithmetic, since yearOf on a NaN is meaningless. The date code should make yearOf safe on large values, but I do not want to rely on that.

I still need to check whether loadSavedGame goes through showSaveSlotDetails or calls loadSaveVariables itself. If it does the latter, it needs the same check placed before it copies any files.

The test saves a good slot, sets a marker band name and a marker date, and then for each case decodes the good svar.sg3, damages one field, re-encodes it and writes it back. It expects both loadSavedGame and showSaveSlotDetails to throw a DataError whose text contains the expected fragment and "svar.sg3", and it expects the band name and date to be unchanged. An emptied label.sg3 is covered separately. At the end, restoring the files and loading again must succeed with the saved date of 14 March 2005, which shows the check does not reject good saves.